The command-line tests for lorvex assume a POSIX host, so they fail when the suite is built and run on Windows. They copy the binary to a fixed name "lorvex". They expect strerror-style messages such as "No such file or directory" and "File exists", and a "/" path separator. They pass a bare "/" as an argument. They assume symlinks can always be created. They expect the usage line to name "lorvex" and a headless run to report a missing display. The tests should pass on both Windows and Unix while still checking the same behaviour on each.

Today the CommandLineRun fixture copies test::LorvexExecutable() into the program directory under the literal name "lorvex", and Lorvex() runs that path. On Windows the executable carries an extension, and what the tests drive there is the console twin, "lorvex.com". A file without an extension would not launch the way we want. So I want the copied file to keep the filename of the real executable. I'll keep that path in a fixture member and run through it everywhere, instead of rebuilding program / "lorvex" in each spot.

Several expectations hard-code POSIX text. The missing-data and missing-search-directory tests expect "No such file or directory", and the unmovable-archive test expects "File exists". Windows system messages read differently. I'll get the reason strings from test helpers, NoSuchFileReason() and FileExistsReason(), probably defined next to the other test utilities, which I still need to check or write. The search-directory error adds a trailing separator after the directory, which on Windows is a backslash, so that becomes test::kSeparator. These helpers must match exactly what the program prints, including whatever the program does with trailing newlines in the Windows message.

Some differences are behaviour, not wording, so I'll use a compile-time kWindows constant rather than bend one expectation to fit both. First, a lone "/" argument starts a switch on Windows. The test that splits "Music", "/", "Jazz" over three arguments can't do that there, so on Windows it passes "Music / Jazz" as one word. The other flags are appended the same way on both platforms. Second, the usage line names the program, and on Windows that comes out as "lorvex.exe". Third, with no arguments the console twin tries to start the windowed program next to it. Only the console binary was copied into the test directory, so the expected error prefix is "lorvex: cannot start the window" instead of "lorvex: no graphical display". That test still checks exit status 2 and empty stdout on both.

The symlink test assumes create_symlink always works. On Windows it needs developer mode or elevated rights. I'll call the error_code overload and GTEST_SKIP with the message when it fails. That is honest about what wasn't tested, which beats a false pass or a spurious failure. The link name also has to carry the executable's extension, or Windows won't treat it as runnable. Taking lorvex.extension() gives an empty string on Unix, so the Unix name stays "lorvex-link".

I considered normalising the output, for example by stripping separators or comparing only prefixes. That would weaken what the tests pin down. Keeping exact string comparisons and swapping in per-platform pieces keeps each assertion as strict as it is now. The Unix expectations should come out identical to today's: "lorvex" in the usage line, "/" as separator, and the POSIX reason strings, assuming the helpers return those.

Besides this file, the test support code needs kSeparator, NoSuchFileReason() and FileExistsReason(). LorvexExecutable() presumably has to return the ".com" twin on Windows. Both still need a look. After the change, each test should still assert the same exit status, stdout and stderr on each platform, with only the platform-dependent text swapped in.